When a delete, unlock or repair job runs on a write-protected card, the rows the user ticked lose their padlock as soon as the job is handed to the engine. When the engine then fails, the "card is locked" message (328) comes up, but the list still shows those rows unlocked. That is the wrong picture while the message is about the lock. While 328 is on screen, the ticked rows should look exactly as they did before the command: same text, same padlock or none. The card itself should stay unchanged, and the test for each command on a write-protected card should check this.

Right now BuildCheckedJob goes through the rows it unlocks or deletes. For each one it sets the text to the plain three-digit number and the icon to the first picture of m_ImageList, and it zeroes lockFlags on every group-table entry of that row. Nothing keeps the old state. When the job fails, OnPlayError shows kStrCardLocked over a list that already claims the rows are unlocked, and nothing ever puts them back. Since the card refused the write, the list is simply wrong.

So before BuildCheckedJob changes a row, I'll record its index, text, icon, and the lockFlags of each group-table entry on that row, keyed by table position. In OnPlayError, before the box is shown, I'll restore them. I'm not reloading the list from the card, because that would be slower and would also touch rows the job never had. The saved state is dropped in EndJob and at the start of each build, so a job that succeeds never restores anything. Some edge cases need care. If the list was filled again meanwhile (state 2, the card went away), the saved rows no longer belong to this job and must be skipped. A row index may no longer exist. A table position may be out of range or now point at a different row, so I'll check both the bounds and that the row still matches before writing flags back.

The test, EachCommandOnAWriteProtectedCardSaysWhatItIs, should record each ticked row's text and icon cacheKey right after it is ticked. A modal handler then records the same values again at the moment the 328 box is shown, and still answers the box as before. For every case whose expected texts include 328, the two recordings must be equal. The existing checks stay: UI state 3, an empty job table, and no mode left on.